The two acquisition threads, the control thread that applies restart orders and the real-time thread that runs the cycles, expose nothing about what they have done. Tests and diagnostics cannot check which orders were applied or collapsed, whether the real-time thread parked or resumed, or what calibration returned. We need a readable, bounded record of this activity, and a way to wait for a given state without blind sleeps.

The header declares only the two thread entry points, acquisit and startacq. Both never return and are started with opaque void pointers, so the only way to see what they did is through side effects. Those are timing-dependent, and tests that poll them with sleeps are flaky. I want a log struct holding a copy of the applied orders after duplicate collapsing, the collapse count, completed orders, reprocessing runs on held samples, cycles and idle cycles, parks and the current parked flag with its resume stamp, the resume detail words, and the calibration step results. It needs TLongArray, so I include core/requests.h. I also forward-declare acq_ctrl.

Reading goes through acquisitLog(), which returns a copy taken under a mutex, so a reader holds the lock only while the copy is made. Each record costs one short lock per order or per cycle, which is acceptable. The lists could grow without limit over a long run, so after every update I trim them to their last kLogListLimit (4096) entries; the counters stay plain ints. acquisitLogWait takes a predicate and a timeout in milliseconds and waits on a condition variable that is notified after each record. It returns false on timeout so that tests fail cleanly instead of hanging. The shared state is heap-allocated and never destroyed, because the threads outlive main. Tests should check that waiting on cycles and parks works, and that the list trim holds.